The control sources, starting with the edit control's key, character and selection handling, have drifted from the project's formatting rules. Function bodies sit on the same line as their signature. Switch cases cram a statement, a break or return, and sometimes a trailing comment onto one line. Many expressions and calls run well past the line width the rest of the code keeps to. This makes the files hard to read and hard to diff, and every later edit risks unrelated reformatting noise. The wanted outcome is that these files match the house style, with no change at all in behaviour.

The edit control's input code works but does not match our formatter. KeyHeld and PointOf are one-line functions with the body on the signature line. The switch statements in ArrowKey, KeyDown and Char put the case label, the statement and the break or return on one line. In Char the control-code cases line up trailing comments like Ctrl+A and Ctrl+V in a column. Several lines are far too long: the text choice in UserReplace, the vertical flag and the clamped target in ArrowKey, the WM_NEXTDLGCTL and WM_COMMAND sends in KeyDown, the case mapping in Char, and the word-end loop in SelectWordAt.

This is a style problem, not a logic one. The wrapping points I pick should follow what the formatter produces. I break after the assignment's equals sign and indent four spaces. Long argument lists go after a comma, with the next argument lined up under the first. The long loop condition breaks after an && so the last comparison on text[end] moves to its own line. Short functions open into a normal braced body on separate lines. Each case gets its own line, its statements indented beneath it, and break or return on the final line.

I could keep the compact one-line cases and add a formatter exclusion around them, since they read like a table. I am not doing that. Exclusions spread, and the same pattern in the list box key handling and the edit message dispatch would then want exclusions too. Running one style everywhere is simpler. The one thing I have to watch in Char is the trailing comments. Each comment has to stay with the right case, so I put it after that case's return. Ctrl+A's comment now follows its return instead of sitting beside the select call.

Edge cases are about keeping meaning, not about input. Statements without braces get wrapped, such as the Tab send in KeyDown and the two case-mapping ifs in Char. The wrapped statement must still be the only body of its if, with no dangling second statement. The Ctrl+A case must still do both the Select call and the MoveCaret call before returning. None of the case labels can change order. Reordering would not alter behaviour here, but it would make the change harder to review. In ArrowKey the vertical branch and the clamp bounds, 0 and lines_.size() minus one, must stay exactly as they are.

The same reformat belongs in the sibling files so the tree is uniform in one pass. In the list box, that means PointOf, Owner, the KeyDown switch, the message dispatch, and the MEASUREITEMSTRUCT and DRAWITEMSTRUCT initialisers, which become one field per line. In the edit message handling it means Packed, Margins, SetReadOnly and the EM_ switch. In the up-down control it means the integer parse and format helpers. Other control files probably need the same treatment and still need a look with the formatter run over them.

Because nothing should change at runtime, a test should confirm that the existing behaviour still holds. The existing edit tests should pass unchanged: arrow, Home/End and Page keys moving the caret, Ctrl shortcuts, ES_NUMBER rejection, ES_UPPERCASE/ES_LOWERCASE mapping, Return and Tab in dialogs, and double-click word selection. A formatter check in the build would help keep the files from drifting again.